Printing and previewing pages moves the shared print recordset's cursor as a side effect of drawing. Page drawing should read records without moving it, and the caller should learn where printing stopped (the last record drawn, or past the end) so it can place the record itself afterwards.

Today runPages returns nothing. Its drawPage callback only reports a PageEnd, and the loop breaks when that is RecordsEnded. Where the cursor ends up depends on each page drawer. Some move it through moveTo and setAbsolutePosition while reading, and the wrapped label page calls moveLast. That ties record reads to cursor state. The drawers are moving to read fields by position from a const recordset, so once they do, nothing repositions the cursor. The information about where printing finished has to travel back up.

So the callback returns a PageResult carrying both the end and a stop, and runPages returns that stop. I keep a page's stop only when stop.read() is true, so a page that reports no stop probably does not wipe out an earlier one. When the job has no records, it returns a default stop, and EndDoc is still skipped there as before. The alternative is letting each drawer keep moving the cursor, but that works against the const, position-based reads. The callers, such as printThreeColumnPages, now return runPages' result and need a look to apply it. A test should pin down two things: a multi-page run returns the stop from its last page, and a job without records returns the default stop.